Two waterfall tests check the same thing: a rotated, day-long view leaves out labels that would overlap. Each test copies the same code. Both work out the width of an "00:00:00" label in a 14-pixel font, and both scan the band above the marks for runs of label ink. The only difference is how each decides that a pixel is ink. This copying means a change to the label font or to the band's size must be made twice. The wanted outcome is a single shared measure of label width and a single shared run scan.

Today the drawing test has its own file-local LabelRuns. It walks every column of the image and looks at rows 0 to 17 for any pixel that is not black. It merges a column into the previous run when the run's right edge is within 6 columns. Beside it, the test builds a QFont with pixel size 14 and measures "00:00:00" with QFontMetricsF. The view test repeats that width code and puts the same column scan inline. There it counts a pixel as ink only when it equals white. So the logic matches and only the ink test differs.

I will move both pieces into a shared support helper, probably next to the waterfall fixtures the drawing test already includes. One piece is a RotatedLabelWidth() that returns the measured label width. The other is a LabelRuns that takes the image and a predicate on QRgb. I choose a predicate over a fixed colour because the two tests really disagree on what ink is. The drawing test renders onto black and accepts any non-black pixel. The view test checks the displayed pixmap for white exactly. A predicate keeps each test's current meaning unchanged.

After the move, neither test file needs QFontMetricsF, so I will drop that include from both. I still need to check that whichever header ends up holding the helpers includes QImage, QFont and QFontMetricsF. The assertions themselves do not change. Each run must be at most labelWidth + 2 wide. The drawing test still expects at least marks.size()/4 runs, and the view test still expects at least shown.width()/(2*labelWidth). With the shared code in place, both tests should pass exactly as they do now.